Pelorine can only open a picture through its open-file dialog. Running it with a picture's path on the command line is refused as an unexpected argument. Dropping a file from a file manager onto the window does nothing either. Both are ordinary ways to open a file from a desktop, and launchers and "Open with" menus depend on the command-line form. I want `pelorine [PICTURE]` to start with that picture shown, exactly as if it had been chosen in the dialog, and a dropped local file to load the same way.

Right now `AnswerCommandLine` builds a plain `QCoreApplication`, parses the arguments and returns either an exit status or nothing. Nothing means "show the window", and it carries no information beyond that. `ParseCommandLine` is getting an optional positional `PICTURE`, with a second picture still a usage error. The `CommandLine` result will then hold the picture for `kShowWindow`. `main` has to carry that path across the gap: the core application is destroyed and the `QApplication` and window are built afterwards. So I'll give `AnswerCommandLine` an out-parameter `picture`, fill it only in the `kShowWindow` case, and keep the existing optional-status return unchanged.

The subtle part is relative paths. The program moves to its own folder before the window opens. A path like `photo.jpg`, typed in the user's shell, would then resolve against the wrong directory. I'll make it absolute with `QFileInfo::absoluteFilePath` at parse time, while the working directory is still the caller's. An empty argument means no picture, so I skip it rather than resolving it to the current folder.

Once the window has loaded successfully, and before `QApplication::exec`, I'll call `window->OpenPictureFile(picture)`. That routine is shared with drag-and-drop. It goes through the dialog's `Remember`, so a later Cancel or reopen starts from this file, just as after a real dialog choice. A missing or unreadable file probably takes the same path as one chosen in the dialog, but that is worth a check. Tests should confirm that a command-line picture shows like a chosen one, and that the dialog afterwards starts at it and reloads it on Cancel. A relative path given from another directory should also be covered.